A command call arriving over the custom scheme is judged twice. The transport checks the invoke key, own-page rule and capabilities from the headers before reading the body, which is right: a refused call should cost nothing. But when the body has arrived, the bridge runs the same judgement again on the full call. That repeats work, and the call can end up run under a different decision from the one that let its body be read. Each call should be decided exactly once, and no call should be able to reach the bridge without having been admitted first.

Today handle_command builds an IncomingCall from the request headers and passes its command, token, origin and labels to Bridge::admit, which returns an Admission. The transport refuses on wrong_key or rejected, then reads the body up to admission.body_limit. Once the bytes are in, it puts the payload into the call and hands it to Bridge::handle. Bridge::handle then calls admit again on the same fields and acts on that second verdict. So one call is judged twice, and the second verdict is the one that decides whether it runs. Nothing ties the two together.

The cause is that Bridge::handle takes a bare IncomingCall, so it cannot know whether anyone has admitted it. The fix I want is for admit to hand back the call and its verdict together in one object, a CallTicket that only Bridge can construct, and for handle to accept only that. Then the verdict comes from admit alone, and handle just reads it. I could instead pass the Admission next to the call as a second argument to handle. But any caller could then build an Admission by hand, or pair it with a different call. The type is the thing that enforces "decided once". For transports that read the body after the decision, the ticket only lets the payload be set later, which admit never looks at.

In this file, handle_command builds the IncomingCall straight into admit and keeps the returned ticket. The wrong_key and rejected branches read the verdict from ticket.admission() and stay as they are. The ticket then moves into the read_body_async callback and on into the call_order().ready closure. There the payload is set from the raw or JSON bytes before run_call is called. run_call takes the ticket, reads the origin from ticket.call().origin, and passes the ticket on to bridge().handle.

Ordering needs care. read_body_async receives body_limit while its lambda captures the ticket by move in the same call expression, and the order in which arguments are evaluated is unspecified. So I copy body_limit into a local before that call and never read the ticket there. run_call already copies origin into a local before the ticket moves into handle, and the byte and stream finishers use that copy. The read-error path rejects using ticket.call().origin while the ticket is still in the closure, which is fine. If handle returns false, run_call still finishes with status_refused and the captured origin.

Elsewhere, Bridge::admit's signature changes to take the IncomingCall. The wrong-key message is written to stderr once, in admit, rather than again on a second pass. Bridge::handle reads the ticket's fields through friendship. The bridge tests need to route their calls through admit before handle. Other transports that call handle probably need the same treatment, and I still need to check them.

A test should pin down that a call runs by the verdict admit returned, with no second pass. That covers the right and wrong key, a rejected origin or capability, and an allowed call. handle should return false exactly when the ticket says wrong_key. The stderr capture should show the wrong-key line once per call.